When someone picks a different paper size or orientation in the print dialog, the map is still fitted to the page setup the document had before the dialog opened. The printout should be fitted to the paper actually chosen, and the document should keep that choice.

Today printDocument asks the document for a PrintOperation once, before anything else. It seeds the QPrinter from that operation's pageLayout, runs the print panel, and then runs the same operation. The operation is probably built from the document's printInfo at the moment it is created. So whatever the user changes in the dialog reaches the QPrinter but never the layout the map is fitted to. I will not try to patch the already-built operation, which may not even allow that. Instead, once the panel returns true, I copy printer.pageLayout() into document.printInfo and ask for a fresh operation to run. That keeps printInfo as the single source for the layout, and the next print starts from the paper chosen this time.

If the user cancels, the early return happens before the assignment, so printInfo stays untouched. A test with a stub dialogs_ that changes the printer's layout should check two things: printInfo ends up equal to the new layout, and the operation that runs sees it. A cancelled panel should leave printInfo as it was. Printing draws through the canvas, so the canvas renderer also has to be installed at application startup for any output to appear.